When a claim cannot be written because the disk is full, the error box gives only a bare system error number instead of a reason anyone can read. The reason should appear in the system's own words, in the run's language: German for the German program and English for the English one. The run should still end with code 8 after a box that names the folder. This failure is hard to reproduce by hand, so the program tests need to cover it end to end for both languages, without filling a real disk or leaving anything behind in the test's folders.

The reason text itself comes from the write helper. Its fallback for errors it has no sentence for is moving from a numbered "Systemfehler" text to the system's own words in the tool's language. What this test file has to prove is that a real program run shows those words in its box. Today `RunProgram` starts the program with `posix_spawn`. Its only file action opens the error file as fd 2. It then polls for the exit status until a 60-second deadline. There is no way to do anything inside the new process before the program starts.

A full disk needs exactly that. I want a tiny file system over the output folder, filled up, and seen only by the program's process and never by the test or the rest of the machine. That means calling `unshare(CLONE_NEWNS)` in the child, then remounting "/" recursively private so nothing propagates back, then mounting a tmpfs of size=64k on the output folder and writing a filler file until a write fails. `posix_spawn` cannot run arbitrary code between fork and exec. So I add an optional `beforeStart` function to `RunProgram`. When it is given, I use `fork` and `execve` myself. When it is not, the existing `posix_spawn` path stays as it is, and every other test keeps its current behaviour.

The forked branch must respect the rule for children of a process that may have threads: only system calls, no allocation. The stderr file is opened with O_CLOEXEC and duplicated onto fd 2. The duplicate does not carry the close-on-exec flag, so stderr survives exec and the extra descriptor does not. In the test lambda, the paths are built as std::strings before the fork and captured by reference. The fill buffer is a static zeroed array rather than a std::string, so nothing allocates in the child. Each failure has its own exit code. The child ends with 126 if stderr cannot be set up and 127 if exec fails. It ends with 125 if the hook returns false. The test treats 125 as "the system does not let us mount" and skips, because unsharing a mount namespace usually needs privileges that CI may not grant. The wait and deadline loop after starting is shared between both branches.

The filler lives on the tmpfs, which disappears with the child's namespace. So afterwards, from the test's view, the output folder must still be empty. I check that explicitly, because it is what catches a mount that leaked out of the child. It also catches a program that wrote its claim somewhere real.

The test runs both the German and the English program on the same IGC file with `-C -f … -o out`. It expects exit code 8 and the full box text. The German box says "Die Meldedatei kann im Ordner …/ nicht geschrieben werden!" followed by "Auf dem Gerät ist kein Speicherplatz mehr verfügbar." The English box uses the matching sentence and "No space left on device." Pinning the whole text checks that the folder is named, that the reason is not a number, and that the reason follows the run's language rather than the environment's. The German wording depends on the de_DE.UTF-8 locale being installed, so the test skips without it, as other locale tests do.

It is worth a later look whether other tests could use the hook. The write helper's own tests probably need the same mount in a child, and they already do this through a separate fork-based routine. For now I keep the hook local to `RunProgram`, and I document its constraints in the function's comment so that later callers do not put library calls in it.